The CLI `scan` command only finds Modbus sensors. Sensors speaking the Poseidon, ADAM or Arion line protocols stay invisible. `scan` should accept `--protocol poseidon` and report a Poseidon sensor by its letter address in the text output. That text output must not claim a serial number the protocol never gives.

The scan command's text output comes from HitLine. Today it always prints the numeric `hit.address` and, for an identified sensor, a fixed "serial number %2" field. The CLI also never passes the chosen protocols into the scan plan. For a Poseidon sensor that is wrong twice over: its address is a letter, and these line protocols do not report a serial number. So I print `AddressText()` and add the serial number only when it is non-empty. The JSON uses the letter string for letter hits and keeps the number otherwise. I also copy `scanProtocols` into the plan. The alternative, keeping one fixed format string with an empty serial, would print a dangling "serial number ," in the line.

To cover this in the CLI test, I start a second simulator in Poseidon mode at address C on the next COM port, at 9600. I then run `scan --protocol poseidon` on that port. The test should check exit code 0, then pin the exact first line, "Address C at 9600 bit/s: Q0030, firmware 02.91, HWg Poseidon", with no serial part, then a closing "Sensors found: 1". That final count shows the other letters are not taken for more sensors.